When a UTF-8 sequence is cut off by the end of the checked range, the validator reports it as incomplete, even if the bytes already present are malformed. Such input should be reported invalid straight away, so callers do not treat a broken sequence as data that is only waiting for more bytes.

Today ValidateUTF8Sequence takes the lead byte's class and derives N, the number of continuation bytes. If fewer than N bytes follow the lead byte inside the range, it returns u8drIncomplete at once and never looks at the bytes that are there. So a lead byte that needs two or more continuation bytes, followed by, say, an ASCII byte at the end of a buffer, counts as incomplete. The same pair in the middle of the buffer counts as invalid. A caller that trims or holds back an incomplete tail could keep a malformed sequence around, and the error would surface late or in the wrong place. The new buffer-shortening loop in ReadText, which calls CheckTail, probably relies on this verdict too.

I will compute Present, the smaller of N and the bytes available after the lead. Each of those bytes must have continuation class 16, and the first that does not gives u8drInvalid. Only after that check does Present < N give u8drIncomplete. ABytesEnd is still set to P in both cases, and full sequences take the same path as before. When only the lead byte is present, Present is 0, so the check is skipped and the result stays incomplete. Tests should cover three cases. A cut sequence with a non-continuation byte must return invalid. A cut sequence whose present bytes are all well-formed must return incomplete. Complete valid sequences must be unchanged.